In the weight window, when focus is refreshed, the currently remembered weight of each group (box and tray) should keep priority if it can still take focus. Today, whichever weight widget happens to hold keyboard focus wins over the remembered one, so the selection can jump unexpectedly.

Right now majFocusPoids walks the two groups, Nom::boite with courantBoite_ and Nom::baim with courantPlateau_, in a fixed order. For each group it first looks for the weight whose widget equals focusWidget() and that passes prendLeFocus. Only if none matches does it fall back to the stored current index. Last of all it takes the first index that can take focus. So the widget that holds focus overrides the remembered choice, which is the wrong priority. The remembered index should win whenever prendLeFocus still accepts it.

The fix is to reorder the fallbacks. I start choisi at *courant when prendLeFocus({groupe, *courant}) is true, and at -1 otherwise. Then the focused-widget loop and the first-available loop only run while choisi < 0, and the separate check of courant afterwards goes away. Nothing else in the function needs to change.

A test should check three cases. When courant is focusable, it is kept even if another weight widget has focus. When it is not focusable, the focused widget is chosen. When neither applies, the first focusable index is chosen.